Classic and modern profiles each have their own free function for computing output values and building output options. Callers have to know which kind a profile is, and they branch on it by hand. Each profile kind should instead be reachable as one object that covers its Auto rules, its offered choices and its argument text. That way, adding or changing a profile kind does not mean editing every dispatch point.

Today this header exposes ComputeModernOutputValues and BuildModernOutputOptions as free functions. Elsewhere, ProfileOutputValues checks IsModernProfile and picks ComputeModernOutputValues or ComputeOutputValues. Every other question that differs by kind (the encoder lists offered, whether rotation is allowed, the argument text) probably needs the same branching. I will put each kind behind a TOutputFamily interface with KeepsSourceValues, OfferedItems, RotateOffered, Resolve and ArgumentText. This header will then expose ModernOutputFamily() in place of those two functions, and OutputFamilyOf will pick the family. I am choosing one polymorphic object over more free functions because the set of operations keeps growing, and each new one would otherwise need its own branch.

Other code has to follow. TOutputValues becomes an alias of TResolvedOutput, so SourcePictureSteps and ModernFilterTail keep their signature. ProfileOutputValues forwards to ResolveOutput. The header comment still has to say that FpsText, SRateText and ChanText stay empty under Auto. Any remaining callers of BuildModernOutputOptions need checking. Tests should pin down that a modern record resolves to the modern family with those three fields empty, and that a classic record still gets fitted values.